Deleting a popup value in the handheld popup-list editor happens at once, with no warning, and every record that holds the value loses it right away, even if the list edit is then cancelled. Deletion should ask first, default to No, and say how many records hold the value. Those records should be emptied only when the list is stored.

Today FieldPopupDialog::DeleteItem calls ClearPopupValueInRecords as soon as Delete is pressed. Records are rewritten while the list change is still only a copy, so Cancel cannot undo it. The fix is to ask through app_.AskBeforeDestroying before doing anything. CountRecordsHoldingPopupValue supplies the count: one record gets singular wording, more get plural, and zero adds no sentence. The clearing itself moves into StorePopupListCopy, which goes through the headers that DeletePopupItem collects in copy.removed. I could have added a separate clearing call in the store path, but keeping it with the copy means the desktop TEditPopupList and this dialog behave the same way. The record currently in edit still gets the empty key immediately, with the same RecordKeyOfItem / SetEmptyRecordKey handling as before.

Tests need to pin down the exact question text, including "2 records hold it", and that the default is No. They also need to check that a No answer keeps the item and a Yes removes it. The existing loops that delete many items have to queue a Yes answer for each deletion.